Lock-free reads of published records, which free-threaded builds rely on, need a way for a reclaimer to learn which reads are still in progress, so a record that was swapped out is freed only once no reader can still hold it. This has to work across every thread that has ever read, without taking a lock. A thread that exits should hand its place to later threads, so short-lived threads do not make the reclaimer's walk grow without limit. Separately, the same address-mixing hash is copied into two tables and should live in one shared place.

The published table already talks about a reader's announcement: `find` loads a set's version sequentially consistently, because a reclaimer that missed the announcement must have changed the set before it looked. What this file needs now is the other half. That means a global read epoch, a per-thread slot where a reader writes the epoch it began in, and a way for a reclaimer to stamp a retirement and ask for the oldest read still running. I define `read_epoch` starting at 1, so 0 can mean "not reading". `retire_epoch` returns the epoch before a sequentially consistent increment. `oldest_read` walks every slot, ignores zeros and returns the smallest epoch, or all ones when no read is in progress.

I keep the slots in a singly linked list that is pushed onto with a compare-exchange and never shrinks. Slots are never freed, so a reclaimer can walk the list with only an acquire load of the head, and there is no node lifetime to protect. A mutex-guarded registry is the obvious alternative, but it would put a lock on the reclaim path and on thread start. Freeing a slot when its thread exits would bring back exactly the reclamation problem this is meant to solve. Reuse takes the place of freeing. A thread first tries to take any slot whose `in_use` flag it can flip from false to true, and only allocates a new one if none is free. A new slot is marked in use before it is published, so no other thread can take it in the meantime.

Release happens through a thread_local owner whose destructor clears the cached `this_thread_slot`, sets the epoch to 0 and then stores `in_use` false with release ordering. That way the next claimer sees the slot idle. One edge case needs care: a read can happen later in the thread's teardown, from another thread_local destructor. Because the cached pointer is cleared, such a read goes back through the claim and takes a slot again. Nothing is left to give that slot back, so it stays claimed for good. I accept that and say so in a comment, since it happens at most once per exiting thread.

The hash move is mechanical. The MurmurHash3 finaliser that maps a key's address to a set is duplicated in this table and in `KeyMemo`. I move it into the seeded-hash header as `address_set(object, set_count)`, along with the fuller comment about why a single multiply spreads fixed-stride addresses poorly. Both tables then call it with their own set count, and their behaviour should not change.

Tests should pin down the following. `oldest_read` returns all ones when no read is active, and returns a reader's begin epoch while that read is running. `retire_epoch` values strictly increase. Starting and joining many short-lived threads that each read once should reuse slots rather than grow the list; how to observe the slot count from a test still needs a look. Lookups in both the published table and the key memo should behave as before the hash moved.